Several stock-count screen tests each build the inventarization form by hand with the same setup: editing allowed, user id 1, no EAN variants, resized to 1000×500. The copies can drift apart, and any change to how the screen is wired means editing every test. The tests should share one way of building a ready-to-use counting screen.

Right now the counting-screen key test builds its form in the fixture setup. It constructs a TfrmInventarization on the attachment and gives it InventarizationLinks with canEdit always true and userId always 1. It sets a loadVariants callback that returns an empty EanVariant list, then resizes the form to 1000 by 500. The two-workstation test's screen() helper repeats the same steps on the attachment it is given and then calls show() and FormShow(). I'll move that construction into a small shared header under tests/workplace/inventory, as countingtest::makeScreen taking the attachment and returning the unique_ptr. Both call sites include it.

The helper should cover only construction and wiring, not show() or FormShow(). The keys test keeps its own sequence after setup, and the other test still shows the form itself. That way each test's behaviour is exactly what it was. Other inventory tests probably carry the same block and should get the same treatment. There is no new behaviour to pin down. The existing tests passing unchanged is the check.